When a game object lives in a static and is destroyed by an exit handler, it can close its zip archive after the zip module's own static state has already been torn down. The sanitizers report that this touches freed memory. Calls that reach the module at that point should do nothing harmlessly, so that the program still ends cleanly. A regression test should cover this.

The zip module keeps everything in a function-local static ModuleState: the open zip_t, the archive path string, the list, the found name and the entry buffer. Static destruction order is not tied to when a caller's statics die. A Game held in a static can therefore call zipFecharArq, and perhaps others, after ModuleState's destructor has run. CloseArchive then reads the destroyed archive_path and archive. I plan to give ModuleState a destructor that discards any open archive and then sets a plain bool that is never destroyed. Every exported entry point checks that flag first: the void calls return, the text calls return an empty static literal, the pointer calls return nullptr, and zipArquivoExiste returns 0. The length outputs are zeroed before the check, so callers never read garbage. I am not reordering statics because the module cannot control when its callers' objects die.

The test needs static TempDir, FakeHost and Game objects so that the game outlives the test body. A short archive path probably sits in the string's inline small-buffer storage, where the sanitizers would not see a freed heap block. So the test first holds a dozen descriptors open, which pushes "/proc/self/fd/N" onto the heap, and only then extracts.